The doctor report cannot tell a missing assertion-algorithm setting from one written as an empty value. Today both leave the same empty string. The report should say whether the key is present in the config file and, if so, show its value exactly as written, so users can spot a blank or mistyped entry.

Today ReadConfig calls ini.Get for kAssertionAlgorithmKey in kAssertionAlgorithmSection and ignores the return value. Config::assertionAlgorithm is documented as "" when unset, so an absent key and a key with an empty value look the same downstream. The CAFile lookup a few lines above already handles this by storing the result of ini.Get in caFileSet. I will do the same here and store the result in a new Config::assertionAlgorithmSet. That makes the string field plain "as written", and I drop the "" when unset promise from its comment. Giving the string some sentinel default would also mark "unset", but it would be easy to mix up with a real value, and the caFileSet pattern is already established.

Whatever reports the algorithm probably checks assertionAlgorithm.empty() today, and it needs to switch to checking the flag. This likely sits near the certificate checks, which are also being reworked. Tests should cover three cases: the key absent (flag false), the key present but empty (flag true, value ""), and the key with a value (flag true, value preserved).